Pick-list requests with no selection at all are slow and wasteful. A request for the list of values behind a letter, such as positions or leagues, with every group empty is answered the same way as a filtered one. The engine gathers every matching row, which is all of them, and builds the list from scratch each time. These unfiltered lists are the most common ones because they fill the form when it first loads. They should come back at once, and they must be identical to the list taken over every row.

Right now Engine::answer parses the request, works out the matching rows through the result cache, and then calls listReply with the table data, the list letter and those rows. For a list request whose groups are all empty, the rows are the whole table, so every such call repeats the same full scan and dedupe work. The answer never changes after load, so it can be computed once.

I plan to give each table a PickLists object, built next to TableData and RecordTexts in the same loop and stored in a parallel array. It holds a whole() reply per letter for the unfiltered case and an over() method for a given row set, which replaces listReply. In answer I return lists.whole(req.listLetter) when req.list is set and every group is empty, before the cache and before sortKeys. I could cache the reply in ResultCache instead, but the cache is keyed on queries and can evict entries, so a fixed per-table precomputation is simpler. The sorted player order that TableData builds with compareText probably belongs with the list code now. I'll move it into PickLists and drop it from TableData. Any remaining users of m_playerOrder still need checking.

Edge cases: a request whose groups are present but all empty must take the shortcut, and any non-empty group must not. The test should check, for several letters on the fielders table, that the no-selection list equals the list under a selection that matches every row. That pins down the precomputed and the computed paths to the same output.